The Hide Tape tool button on the calculator's toolbar does nothing: it has no action and uses a fixed image index. It should toggle the tape the same way the Tape menu's Hide Tape command (Ctrl+H) does. Its picture and state should always match whether the tape is shown.

Today the toolbar table gives ShowToolButton the literal image index 4, the hint "Hide Tape" and a null handler, so pressing it does nothing. The menu is getting real handlers for the tape commands, including HideTape1Click for the HideTape toggle. The button should call that same handler rather than a separate toolbar-only routine, so the menu item and the button cannot drift apart. I'm also swapping the bare 4 for a named picture, Pictures::HideTapeImage, which reads more clearly than a number.

The button has to start out right too. When the window opens with HideTape already set from the saved settings, its image and hint could be wrong. So after the toolbar is built and ToolButtons is filled, CreateToolBar calls ShowTapeButtonState to sync the button to the current setting. That routine probably also has to run each time HideTape1Click toggles the tape. A test should check that the button hides and shows the tape, and that its state matches a saved HideTape at startup.